The `console` action only accepts its SQL as one command-line argument, right after the word `console`. Long scripts are awkward to quote, and they cannot be piped in. Users want to give the text with `-f`/`--file FILE`, or with `-` to read standard input. A file that cannot be read should fail with a clear message and exit code 1. Options should also be accepted before or after the action.

Today `takeAction` takes the word after `console` raw as `consoleText`, and it throws if nothing follows. Options therefore cannot sit between `console` and its text. The only source is the argument itself. The options parsing has been reworked to accept options on either side of the action, and the console's text can now come from a `consoleFile` ("-" meaning stdin). I read that content in `main` just before `run`, so parsing stays free of I/O. An unreadable file throws a `db::Error` carrying "Cannot read the console's --file …". That lands in the existing catch, which prints `morav-update: ` plus the message. I expect the exit code there to be 1, and the test pins exactly that. Standard input is read whole through `std::cin.rdbuf()`, and a file is opened in binary mode so the text arrives as it is.

For the end-to-end test, the fixture now redirects stdin from `/dev/null` unconditionally. I make the redirect target an `input` member that defaults to `/dev/null`. The test creates table T with text given as an argument. It then inserts from a file via `-f`, with `--product` after `console`. Next it inserts through `-` with options after it, using `input` pointed at a second file, and checks the log has an `execute` of that exact text. Finally `--file` on a missing path must give exit 1 and the message.